Two help-page renderers each paint the page ground in their own code: a vertical gradient with a faint white noise grain over it. The code is duplicated and differs only in colours, grain scale, seed and strength. Any tweak to the look has to be made twice and can drift. Both renderers should share one implementation and produce the same pixels as they do now.

Today drawBackdrop in this file builds a QLinearGradient from (44, 52, 66) down to (22, 26, 36) over the full Width × Height. It then walks the image in 2-pixel steps and fills 2 × 2 cells with white at alpha int(n * 14), where n is art::fbm at scale 60 and seed 0x4E1Fu plus the page number. renderHelpPage elsewhere does the same with its own numbers: colours (26, 38, 60) to (8, 12, 22), scale 70, seed 0x3E1Fu plus the number, strength 12. The two loops are the same code with different constants.

I'll move the loop into a shared drawHelpGround in help_page_art, next to drawHelpPage. It takes a size, top and bottom colours, grain scale, seed and alpha. Each caller keeps its own values, so the output should not change. That includes the int truncation of n * grainAlpha and the start of the gradient at the painter's origin. This file then no longer needs QLinearGradient. Whether it still needs art.h for other uses needs a check. The header gains QSize and cstdint. A test should render a page from each path before and after, and compare the images pixel for pixel.